The spreadsheet export can only be reached through the XlsBook call-by-call interface. Every cell is written with positional `XlsPut*` calls and magic border numbers, and the tests can only check the order of those calls. The export should instead build a book of cells and formats that can be inspected directly, and then write that book to disk, keeping the existing error reporting.

Today `ExportSpreadsheet` takes an `XlsBook&` and drives it through a long string of calls. It creates the book with version 2002 and three sheets, and packs coordinates through `POS2`. It frames the header cells and the second and third columns of each row with four separate line calls using `ThinLine` (16777216). Font, back colour, row height and column width are set one call at a time, and then it closes the book. The test mocks all of this with a `RecordingBook` and compares call strings, so a harmless reordering breaks it, and what it checks is not the cells themselves.

I will split the work into two steps. `workbookFor` builds an `Xls::Workbook` of three sheets. It puts each cell's text together with a format value (framed, coloured, or both) and sets the row height to 20. `exportSpreadsheet` only writes that book to the path, so the header no longer needs to include `XlsBook.h`. Callers change because the book argument goes away. The custom palette case, where the sheet colour of the background index is below zero, must still register `CustomPaletteIndex`. The notes column still needs an empty framed cell. The old code also set column widths of 6 and 40 per row, so I still need to check where the widths are set now. The test should read back the cells, formats and palette entry of the built book. A failed write must still set `*error` and leave any existing file as it was.